The privileged helper currently hands the raw packet socket to the unprivileged program, which must then set up its filter and ring and bind it to an interface itself. Instead, a request should name one interface and get back only a stream of that interface's captured frames. The program never holds the packet socket, so the helper alone keeps that capability.

Today `OpenPacketSocket` raises `NetRawCapability()` only around `socket(AF_PACKET, SOCK_DGRAM | SOCK_CLOEXEC, 0)`, records errno in `error`, and returns the descriptor. Protocol 0 leaves it hooked nowhere, so all the setup and binding falls to whoever receives it. That means the privileged object itself crosses to the program. I am replacing this with `OpenCapture(interfaceIndex, error)`. It still opens the socket under the raised capability, then builds the capture ring bound to that interface inside the helper. It then starts a forwarder process that reads the ring and returns only the forwarder's stream end. A simpler option would be to set up and bind the socket in the helper and still pass it along. I reject it because the program would still hold the packet socket.

Each step can fail, so I return early with an empty descriptor: an invalid socket keeps errno from the `socket` call, and the ring and forwarder steps fill `error` themselves. The header, the client API and the protocol's request all change to match. The client checks that the returned stream is an AF_UNIX SOCK_SEQPACKET socket, which probably explains why the helper's own check becomes a shared `IsSeqPacketSocket`. The helper never waits for the forwarders, so it must ignore SIGCHLD and let the kernel reap them. Tests should cover three things: EPERM coming back when CAP_NET_RAW is missing, the client refusing a descriptor of any other type, and frames arriving only from the interface that was named.